Every formula node carries a full Value for its literal, even though most nodes are not literals. Values are large, so the node array is bloated, and this costs memory and time when workbooks with many formulas are parsed and recalculated. Literal values should be stored apart from the nodes. Parsing, shifting, evaluation and array detection must behave exactly as they do today, and the tests must keep passing.

Today Node has a `Value literal` member that only Literal nodes use. Every Call, Reference or Name node still pays for a whole Value. I am moving the values into a `literals` vector on Formula and keeping a uint32_t index in each node. That keeps Node small while the postfix order in `nodes` stays as it is. I could have used a variant or a pointer per node, but an index into a side vector owned by Formula keeps Formula cheap to copy and adds no heap allocation per node. A one-line accessor, LiteralOf, keeps every call site readable.

Every writer has to append to the vector. The parser's EmitLiteral does, and so does ShiftReferences when a reference moves off the sheet and turns into a #REF! literal. ScanFormula and ParseFormula must clear `literals` next to `nodes`, or stale values would pile up when a Formula is reused. The readers are the evaluator's Step, MayAnswerArray and these test helpers. They all switch to LiteralOf. In the test, ReferenceText now needs the Formula passed in. The ShiftReferences case that goes out of range should still print #REF! through the new path. I also need to look for any other place that builds or reads Node::literal directly.